A send folder's listing skips a symbolic link whose owner is not the owner of its target, but the upload itself does not check this. A link put in place after the listing, or named directly by a manual send or a batch line, is still uploaded. Uploads should refuse such a link with a clear error and leave it where it is.

Today ListLocal compares the link's lstat with the target's stat inline: S_ISLNK and differing st_uid marks the entry foreign_link. TransferAgent::Upload just calls open with O_RDONLY, which follows any link, so the rule holds only for entries that pass through the listing. I want the rule written once, in a function declared in the listing header next to IsPlainFileName, with a comment that keeps the reason for it. Both ListLocal and Upload will call it. The header then needs sys/stat.h for struct stat, and the agent needs to include the listing header.

In Upload, after open succeeds, I fstat the descriptor rather than stat the path again. That way the target side describes the file actually opened, not whatever the path resolves to a moment later. I lstat the path for the link side. If either call fails, I keep the errno before closing the descriptor and fail the transfer with the usual "Unable to open file" form. A foreign link fails with "symbolic link and its target have different owners", and the remote file is never opened. A test needs root to lchown a link to nobody. It should run a manual job on that link and expect status 1, that message in the log, no remote file, the link still present, and nothing moved to the backup path.